The header promises that only one save runs at a time, but nothing enforces that. Two saves that overlap could interleave their temp-file and rename steps. A second save should wait until the first output file has committed or been dropped, so saves never overlap.

TOutputFile writes to a temporary file and renames it over the target only in Commit, so the name keeps either its old bytes or the whole new file. A character device or FIFO is written to directly. The comment claims one save runs at a time, yet the class holds only stream_, target_ and replacing_, and nothing serialises two Opens. Concurrent saves to the same target could race on the temp name or on the rename. I am giving each TOutputFile a std::unique_lock<std::mutex> member, turn_, which is held from Open until Commit or destruction. The lock travels with the object and is released by its destructor, so no explicit unlock is needed on failure paths. A scoped lock inside Open would not hold across the caller's writes.

Open probably has to lock a function-level static mutex into turn_. Commit should release it after the rename, whether it succeeds or fails. A test should check that a second Open blocks until the first object commits or is destroyed.